Between the end of a job and the deferred carrying-out of pending marks, the mailbox reports itself idle. A caller can start another job in that gap, or two carry-outs can be scheduled. Waiters should see it busy until the marks have gone out. Tests and tools also need to ask the mailbox itself whether the session is encrypted.

Right now isBusy() looks only at running. When jobEnded() finds marks awaiting carrying out while disconnected, it emits idle() and schedules carryOutMarks on a zero timer, so for one turn the mailbox claims not to be busy. canConnect() and isReady() both build on isBusy(), so they can let a new job in during that turn. The same zero-timer schedule also appears in connectionLostBetweenJobs(), while close() calls carryOutMarks() directly. A test that waits for !isBusy() would therefore stop too early.

I'll put the scheduling in one place, queueCarryOut(), which sets a carryOutQueued flag that isBusy() also checks. carryOutMarks() clears the flag first, and queueCarryOut() returns early if the flag is already set, so repeat requests do not stack up. The flag has to be cleared before carryOutMarks() tests isBusy(), or it would always bail out.

close() now queues the carry-out instead of calling carryOutMarks() directly. When close() sees the mailbox busy only because a carry-out is queued, it must not call stop(), so that check becomes running && !carryingOut.

I'll add isEncrypted() alongside isConnected(). A test should check that isBusy() stays true between a job's end and the carry-out of its marks.